Growing a forest (image foresting transform) from seeds on a large image is slow when the path cost is the max cost or the local max cost. The serving order jumps around the image, so most pixel visits miss the cache and the TLB, both for the per-pixel result bands and for the arc weights held in separate bands. The common case should run noticeably faster: weights from the library's watershed metric, or from an arc-weight image, with every cost fitting in the buckets. Every result (costs, labels, predecessors) must stay exactly what the current queue produces.

Today every variant goes through grow with NoMerging hooks. It uses a bucket queue with per-pixel links, unlinks a pixel when a lower offer moves it, and reads cost, label and pred from separate result bands. ImageArcs keeps one pointer per band and reads band[j][p] for each arc, so a single served pixel touches k band arrays plus the three result arrays. Each of these reads can land on a different cache line, and with small pages on a different page too. That pattern is very likely where the time goes on large images.

For MaxCost and MaxLocalCost, when every seed cost and every scaled weight lies in 0 .. nbuckets-1, nothing wraps. Costs are served in increasing order, and an offer is never below the cost being expanded. That makes the done test redundant, because no offer can beat a finished pixel. A pixel only ever moves to a lower bucket, so I don't need to unlink it. I append it to the new bucket and, when the old bucket is served, skip any entry whose cell cost no longer names that bucket. Each bucket is then a plain vector served once in entry order, and appends made during serving join the current bucket. I believe this reproduces the queue's serving order, and the results must match grow exactly. I'm keeping grow as the fallback instead of adding a fast path inside it, because the link bookkeeping is exactly what I want to drop.

For locality I pack cost, label, pred and a weight value into one Cell per pixel, so the three rows around a pixel cost about one line per row. I prefetch the neighbour rows of the entry PREFETCH_DISTANCE ahead. GCC drops some equivalent prefetch spellings, so that needs a comment. ImageArcs gets one record of k weights per pixel, built in imageArcs while it computes the largest weight in the same pass. Large allocations go on 2 MiB-aligned memory with MADV_HUGEPAGE, which is advice only. Failure ends the program through dieOutOfMemory, matching how the queue dies through dieQueue. For the watershed metric the weight is just band 0 at the arc's end times WEIGHT_SCALE, so the value can live in the cell.

The range check has to be exact. For the image variant that means largest < nbuckets and every in-image seed cost in range; an unsigned compare covers negative costs. For the function variant it only applies when weight is ifWatershedMetric, every value lies within 0 .. MAX_NORMALISED_WEIGHT, and every seed fits NORMALISED_BUCKETS. Seeds need care. A pixel seeded twice takes its last seed, and the queue places it where that last seed alone would put it. Seeds outside the image or refused by the mask are skipped. I'll write that as enterSeeds, using pred as a temporary index of the last seed per pixel. Blocked pixels are still refused through mask.blocked.

The in-order path needs ncols and the values pointer, so runFunctionVariant and runImageVariant pass them through a growVariant dispatcher. It picks the path with if constexpr on Cost and Arcs. ImageArcs changes shape: the band vector gives way to k plus the record, and forEach reads weightsOf(p). Anything else constructing ImageArcs probably needs a look. At the end the cells are copied back into the result bands.

Tests should compare costs, labels and preds from this path against the queue path. Cover both max costs, both weight sources, and repeated seeds on one pixel, including duplicates with different costs. Cover seeds outside the image, masked seeds and blocked pixels, and a seed cost or weight exactly at nbuckets-1 and one past it so the fallback triggers. Also include edge and corner pixels, a one-row image and an image small enough to take the malloc branch.